The live web view of Oculet's frames has settings for whether it is on, its port, LAN access and a password, but none of them are saved or loaded. The user's choices should persist across restarts in the settings file, like every other option.

The Settings struct now carries webOn, webPort (default 8421), webLan and webPassword. The table built in buildTable() is what maps each field to a group and key for reading and writing, and nothing there covers these four yet. So they probably always come back as their defaults after a restart. I'm adding them under a "web" group with short keys: "on", "port", "lan", "password". I'm using the existing boolValue, intValue and textValue helpers rather than hand-written load/save code, so they behave like every other entry. The port gets bounds 1 to 65535, so a hand-edited file can't yield port 0 or anything past the valid range.

I'll place them after the update entries. The order probably matters only for how the file reads. I still need to check how intValue treats an out-of-range value, whether it clamps or falls back to the default. A test should round-trip all four fields and pin down what happens to an out-of-range port. It should also confirm an empty password survives as empty, since the struct comment treats empty as "no password asked".